The rect-clip tests check the resulting selection by hand. They assert KPF_SELECTED on each record, the group's firstSelected, and the selNext links one at a time. They also wire group links by setting groupNext and groupPrev directly. These checks are long. They test only the forward links and repeat the same pattern the point-hit and selection tests use. A broken selPrev, or a selected record left off the list, would pass. I want each test to state the expected selection as one ordered list. It should fail when the lists are not sound, while the tests keep checking the same behaviour.

Today RectClipTest::SetUp links c_ and d_ into a group by assigning c_->groupNext and d_->groupPrev by hand. ReplaceSelectsWholeGroupsAndTheWindowFollows loops over b_, c_ and d_ for KPF_SELECTED, then checks Group()->firstSelected and two selNext hops. AddingDropsNodeSelectionOfTheOneSelectedPath checks b_'s flag and a_->selNext. None of these look at selPrev, at where the list ends, or at whether the group's head fields agree with the links.

I'm giving WindowTest a Selected() helper. It first asserts TableInvariants on the table, or ListInvariants when a start record is passed. Then it walks selNext from the start record if one is passed, else from the current group's firstSelected, and returns the records in order. A Records alias lets each test compare against a literal list. For grouping I'll call testing_support::LinkGroup instead of setting pointers in each fixture. Comparing whole vectors also pins the order and the end of the list, which the piecewise checks missed. Leaving the invariants to the shared support code keeps the meaning of "sound" in one place.

In the Add test I keep the separate assertion that a_ has KPF_SELECTED without KPF_HASSELPOINT, because dropping node selection is the point of that test and the invariants probably don't check it. In the Replace test the check that a_ is not selected stays too. The window comparisons stay as they are. The point-hit and selection tests get the same treatment, so the helper belongs in the shared window fixture header, which now includes the list-invariants support header. The test should fail both on a wrong order and on any mismatched back-link.